When a user opens a new assignment, the person field starts empty even if the user's preferences name a default person. The user has to pick that person every time. A new assignment should start with the preferred person. This should happen only while the user still has the right to give that person assignments, and never over a person the caller has already put in. If the preferred person can't be looked up, the field should stay empty as it does today.

Today openInsert copies some fields from preferences_ into the new record, such as AssigneeConclude and a clamped Priority. Then it clears the memos. It never touches Person, even though the preferences record carries a Person. I'll add a step after the priority handling. If the record's Person trims to empty, a new helper, takeDefaultPerson, fills Person and PersonNumber from the preference. A name the caller primed in the buffer is left alone.

I won't copy the preference name blindly. The rights may have been withdrawn since the preference was saved, so the helper asks users::assignablePerson with the session. It takes the person only when the result is assignable and carries no error, using the found record's ShortName and PersonNumber. A failed look-up is treated like having no default. The look-up probably reads the UserAssgn and PeoUser tables, so open() has to open those along with the others it opens now. The declaration goes in the header.

The test should set ann's preference to bob and try three cases. Without a UserAssgn right, the person stays empty with number 0. With the right, the person is bob with bob's number. With a primed "ann", it stays ann with number 0.